When the user picks "browse" for the output location and types a folder path that does not exist, conversion should not start and nothing should be written, whether next to the sources or anywhere else. The user should get a message naming the missing folder. The typed text and the chosen option should stay as they are so the user can fix the mistake.

The test for a batch that cannot be built already checks one case. There a conversion refuses to start: no jobs are queued, the finished callback fires once, no temp files remain, and the source folder is untouched. A mistyped output folder is a quieter failure. The conversion page probably either falls back to writing beside the sources or creates the folder the user typed, and neither is what the user asked for. I want the missing folder to count as a reason the batch cannot be built. The user should be told with the same dialog style, showing the path trimmed of surrounding spaces.

I will extend the existing test and not add a new one, since it is the same guarantee. The new case sets RadioButtonOutputBrowse and puts a padded path to a nonexistent "Musik" folder in EditOutputFolder. It then asserts the dialog text, an empty queue, finished reaching 2, and that the source folder still holds only A.wav. It must also check that the edit keeps the untrimmed text and the browse radio stays checked. Validation must not quietly normalize or reset the user's input.